When the menu-line file has changed on disk since the catalogue was loaded, for example gaining an appended record, a rewrite that drops a menu may copy the wrong bytes for the records it keeps. Every kept record must then come out right.

Today, Rewrite keeps the bytes of every unchanged record it keeps by copying them from the file. It only builds a record from its table row when the operation changes that record. The copy assumes the file still lines up with the loaded table. If something has been appended since the load, positions and counts no longer match, and the copied bytes can belong to a different record. I'll copy only while the file still matches the table, meaning the same count and the same skipped records. Otherwise I'll build every record from its row. That seems better than refusing the edit, because the Catalogue is never changed and the caller reloads anyway.

One consequence is that rebuilt records take the row's values as loaded, so a blank part becomes "1". The header comment needs to say both things. The test should append a menu line through Append, run DeleteMenu on "Soir", and pin down the exact file contents that result, with the kept rows rebuilt.